When rendering with N threads, the drawing thread mostly sits waiting for rows from N background workers, and it keeps being woken as rows finish. It should instead do its share of the work, so that asking for N threads gives N busy threads rather than N workers plus a mostly idle one. Output must stay bit for bit identical to a serial render for any thread count, and the abort key must still stop a render promptly.

Today the RowPipeline constructor starts one worker per requested thread and zeroes depth_ only if none could start. take() then blocks on row_finished_ with a timeout of poll_interval until slot k holds row k, checking the abort key between waits. So the drawing thread contributes no evaluation. I'll start only threads − 1 workers and let take() compute rows itself under the same mutex_ bookkeeping. If next_row_ is at or below k, nobody has claimed k yet, so I claim it and evaluate straight into `out`, then advance consumed_ and signal slot_freed_. If a worker already has k, I claim the next unclaimed row into its slot, but only while next_row_ is below the row count and below consumed_ + depth_, so I never overwrite a slot that is still unread. Only when neither applies do I fall back to waiting.

On the drawing thread, rows must be evaluated with abort polling between groups of points_per_look points, and cancel() called when the key comes. Workers now need to know whether evaluate finished: a cancelled, partial row must not be published to slot_row_, so evaluate returns false and the worker stops. Because depth_ is no longer zeroed, the serial path at the top of take() needs a look, for the one-thread case and for when workers fail to start. Tests should pin identical output for 1, 2 and many threads, and abort during a row the drawing thread is evaluating.